When libFuzzer runs our fuzz targets with -close_fd_mask, the target's own stderr is silenced. A fuzz finding then aborts with no readable reason. Findings should be reported where sanitizer reports go, so they stay visible, and every target should report them the same way.

Right now this target, like at least one other, has its own file-local Finding that prints "fuzz: ..." to stderr and aborts. ImageRoundTrip goes further and writes its own fprintf and abort when ModelFromImage refuses the first image. ExpectStatus in the shared guard code does the same. When -close_fd_mask closes the target's stderr, all of these messages vanish and only the abort shows. The sanitizer's error summary still gets through. So I want one shared Finding(const std::string&), declared [[noreturn]] in the guard header. It writes the line to stderr and also passes it to __sanitizer_report_error_summary before it aborts.

The local copies go. The ad hoc refusal message becomes a call that appends the loader's error string, which is why the parameter is a std::string. The other targets probably have similar local helpers, so they need a look too.

A test should pin down two things. A forced finding must still abort. And its "fuzz: ..." text must appear in the summary even with stderr closed.